Starting a game is slow. The game's background picture and cursor are read and decoded only when the game itself sets them, after the window has been built. That delays the first page. Loading them should overlap with building the window, so the game shows up sooner.

Right now Form1::setPicture calls decodePicture on the bytes it receives, and Form1::setCursor calls decodeIcon. That decoding is the bigger part of loading a game, and it runs serially after the constructor has made every view. The constructor already starts an async task for the built-in pictures, so I'll do the same for the background and cursor files. I'll read them from the folder with a size cap and decode them on a thread of their own. Each decoded result is kept next to the bytes it came from and is used at most once. I hand it out only when the bytes the game passes are equal to the ones read ahead. Otherwise, or if the read failed, the normal decode runs, so a changed or different file still loads correctly.

The first call to either setter waits for the future and then stores the results. Each slot is cleared after its first use so the image isn't held any longer than needed. A file above the cap is skipped, so it isn't held in memory twice. While I'm in here, I'll set the window's font to the page font before the views are made, so they aren't laid out in the desktop font first. updateTransform also has to keep that font current. Tests should pin down three things. A matching background or cursor gives the same image as a fresh decode. Mismatched bytes fall back to a fresh decode. A second set of the same file decodes again.